An optimised GCC 12 build (-O3) of the station session code produces a false out-of-bounds warning. It comes from the per-item tally of reply values in the function that waits for two replies to agree. The build should compile cleanly at -O3. The agreement behaviour must stay exactly as it is: a value settles once two replies report it.

Today `StationSession::agreed` keeps one `std::map<Bytes, int>` per item and counts how often each reported value has arrived. An item settles when `++seen[i][r.value]` reaches 2. An ordered map of byte vectors compares its keys with a three-way compare, and GCC 12 at -O3 flags that compare with a bogus bounds warning. I don't need ordering at all. Each item only ever sees a handful of distinct values, so a small vector of value/count pairs, searched by equality, does the same job and keeps the cost trivial. I'll write a small lambda, `timesSeen`, that returns a reference to the existing count or appends a new zero entry, so the call site keeps its `++… >= 2` shape. Counts start at zero and increment as before.

Once nothing uses it, `<map>` can go. A refusal still skips counting, and an already settled item is not counted again. The existing agreement tests should keep passing unchanged: two equal replies settle an item, and two differing replies do not. The real check is a -O3 GCC 12 build with warnings as errors coming out clean.